The planner calls its internal floating-point type Extended, while the Erlang B calculator already aliases it as Real. The two names for one thing read badly in the group-solving and overflow code and its callers. Use one name, Real, across the planner and its users, with no change in behaviour.

In this header, Group holds traffic and channels as Extended, and EquivalentGroupOf and RappGroupOf take the mean and variance as Extended. The same type runs through the Newton solver (Point, Evaluate, NewtonStep, ByNewton), the overflow LossForm code, the question solver, the Qt formatting helper G, and the erlangb alias, which writes `using Real = tavik::planner::Extended`. I am renaming the planner's type to Real. I am not adding a second alias beside Extended, because keeping both names would leave the same confusion in place. This is a pure rename. The precision stays the same, the 0.5L and 1e-5L literals are untouched, and the static_casts to double stay where they are.

The planner's own type definition also has to change, which probably means the numeric header. I need to search every file for Extended so nothing still uses the old name. The erlangb alias then reads tavik::planner::Real. The existing numeric tests should pass unchanged. A build of every target is the real check.